When a DML statement runs through the multi-step merge path, the update count it reports covers only the rows SQLite itself changed. Rows that a trigger writes in place of those steps are not counted, so callers see too low a count for the statement. The count should include the rows the triggers wrote.

In runMergeIteration, each step is prepared and stepped until done. After an UPDATE or INSERT step, updateCount_ goes up by sqlite3_changes(db). That is right when SQLite writes the rows itself. When a trigger takes over the write, for example an INSTEAD OF style trigger that writes the row on the statement's behalf, SQLite's change count leaves those rows out, so the statement undercounts. The trigger machinery on the connection, connection_.triggers(), keeps a running rowsDone() counter. I read that counter just before stepping and add the difference afterwards. A delta stays local to this step even when other statements or nested triggers have moved the counter before.

The same snapshot-and-diff pattern probably belongs in runDmlRows, which now also snapshots rowsDone. That keeps the two paths consistent. I keep the sql.compare prefix check as it is, so DELETE steps still add nothing here.

A test should run a merge whose target has a row trigger that writes the rows itself, and check that the reported update count matches the rows written. It should also confirm that a merge with no triggers reports the same count as before.